The main window's export commands (Excel, CSV) still work directly against the raw table file. They check whether that file is open, push unsaved edits through each grid model by hand, and report failures with the raw exception text. The rest of the window now goes through a single measurement document and a shared way of reporting failures. Export should do the same, so it agrees with sorting and deleting about whether a file is open and about what counts as written. Export errors should also read like every other error in the window.

Right now export_rows returns early unless the state says a database is open, table_->is_open() holds and there is a visible grid. Before writing, it calls post_pending on model1_ and model2_ separately, calls N33Click to put the rows back in file order, and hands *table_ to output::export_table. On any std::exception it calls show_error with e.what() and then reload_models. The same file also builds the export actions itself in create_export_commands and owns Pdf1Click, which only forwards to reports_->SavePdfClick().

The window is moving to a document_ that owns the table and its index. Actions come from a MainActions set that connect_commands wires in one table, and that table already maps xlsx and csv to Xlsx1Click and Csv1Click. So create_export_commands has to go, or those handlers would be connected twice. I'm also dropping Pdf1Click from here. Where the PDF command gets wired now still needs a look, since no pdf entry appears in that handler table. The open check becomes document_->is_open(). Export then reads document_->table(), so the document stays the only owner of the table. The two post_pending calls become the window's post_pending, which flushes both models. The catch uses show_failure(e) with its default context, so the message comes from failure_text, like the sort and delete paths. I still reload the models after a failure, because N33Click may already have dropped the sort order.

Edge cases stay as they are. With no document open, or no visible grid, export does nothing. A failure while flushing edits or writing the file leaves the grids reloaded and produces no file. A test should check that a row edit still pending is part of the exported file, and that rows come out in file order even when a column sort is active. It should also check that a failing export shows the failure_text message and leaves the models reloaded, and that triggering the xlsx or csv action runs the export exactly once.